The game can only draw through the OpenGL 1.5 fixed-function path, and nothing on the command line lets a player or tester pick another one. The engine now has an OpenGL ES 2.0 shader path as well, and it should be selectable when vimra starts, with fixed function staying the default. A bad renderer name, or a path this build cannot draw with, should be a clear usage error. The help text should also explain where an installed game really keeps its data and settings, because the current wording about the start folder misleads users of an installed copy.

Today vimraParseCommandLine fills in vimraOptions_s with window and msaa only. It reports --help and --version, takes --msaa either as a separate argument or in the = form, and treats every other dash argument as an unknown option. The options give no way to name a drawing path, so the game always runs on whatever the engine defaults to. Now that the engine exposes a renderer choice, the parser needs to carry one through. I set options->renderer to rkFixed next to the other defaults so that running with no flags behaves exactly as it does now.

For the new option I follow the --msaa pattern, since users already know it. I match "--renderer" exactly or by the "--renderer=" prefix. Byte 10 of the argument is '=' only in the prefixed form, so I can branch on that. When the = form is absent, I take the next argv entry if it exists and is non-null, and otherwise report that a name is needed. I use the engine's kxRendererFromName to turn the name into a kind rather than comparing strings here, so the accepted names live in one place that the bench tool also calls. One edge case: the name may parse but the build may lack that path. I check this with kxHasRenderer here too, so the message says "this build cannot draw with es2" instead of a vague failure later in Init. "--renderer=" with nothing after it gives an empty name, which should fall through to the "not \"\"" error.

Other changes go with this one. The header grows the renderer field and documents the option. The start-up code passes options.renderer to SetRenderer before Init. The bench tool gets the same option. The usage line and the option help gain the renderer entry. While I am in the usage text, I rewrite the paragraph on data and settings: installed, the vimra command runs the game in the user's $XDG_DATA_HOME/vimra folder (by default ~/.local/share/vimra), while the program itself reads and writes in the folder it is started in.

Tests should cover the default of rkFixed, both spellings that select es2, a missing name at the end of argv, an unknown name, and the error when the build lacks a path. If a failure message is checked, the test should match its wording exactly.